The field tables in the AdvisorSaveTest case that checks the block keeps its fields at their offsets are hard to read. Several offset/value/label entries are packed onto each line and padded into uneven columns, so checking or extending them is awkward and any edit disturbs the alignment of its neighbours. I want each expected field on its own line in both the word table and the byte table, with the same entries, values and order as today. The test must check exactly what it checks now.

The test builds two arrays of Field records, one for 32-bit words read through Wire_LoadU32 and one for single bytes read straight from the block. Each record gives an offset, an expected value and a label that goes into the failure message. Right now the word table puts three records on each line and the byte table puts two, with hand padding between them. The padding is already uneven in places. The playing-slot entries stretch the columns, and nothing keeps them lined up. The byte table also ends with one record, the rotating index at 459, that is already alone on its line. So the style is inconsistent as well as crowded.

I will put one record per line in both tables. The alternative the code suggests is to realign the columns so they line up again. I'm rejecting that because any later entry with a longer label breaks the alignment again, and formatters tend to reflow multi-entry lines anyway. With one entry per line, a future addition is a single-line edit. It also matches the rotating-index entry that already sits alone. The Field struct, the two loops, and the EXPECT_EQ checks with their streamed labels stay exactly as they are.

The main risk is dropping, duplicating or reordering a record while splitting the lines. I will compare the twelve word records and nine byte records one against one with what is there now. That includes the odd order in which free slot 3's index, at 156 + 39, comes before its flags, at 156 + 38. Order doesn't affect the result, but keeping it avoids any change in behaviour. The test checks the same things as before, so nothing new needs covering. A run of the suite should simply pass as before. No other code depends on this layout.